Two kinds of image fail to load through the general loader even though they pass admission. JPEG 2000 files break partway through decoding, because libvips 8.14's JPEG 2000 decoder errors when a tile is decoded a second time. BMP images passed as an in-memory byte span also fail or misbehave, since that format goes through ImageMagick, which reads only from memory the caller owns. Both the file path and byte path should load these formats reliably, keep honouring the 200-megapixel bound, and report decoder failures as "unreadable image" as they do today.

Today every load path ends in `finishLoad`, which checks the pixel bound and then builds a lazy pipeline: `raw.autorot().copy()`, the orientation tag removed, then `toSRGB8` and `fromVips`. Laziness is the point. Pixels are pulled on demand, and the same region can be requested more than once. For the byte path, the bytes go into a `VipsBlob` copy wrapped in a `VSource`, so the pipeline may outlive the caller's span. The admission calls (`admitFile`, `admitBytes`) already work out a `format`, but the plain `loadImage` overloads throw that away by using the result only as a boolean. The shrunk-load overload does keep `admission->format` for `openShrunk`.

There are two separate causes. libvips 8.14's JPEG 2000 decoder fails when it decodes a tile a second time, and a lazy pipeline does that freely, so "jp2k" images need decoding once, whole, before autorot and colour conversion run over them. BMP in memory is decoded by ImageMagick, which reads only from memory the caller owns. The blob-copied source doesn't fit that, so those bytes need to go through `new_from_buffer` on the caller's span and be materialised while the span is still alive.

My plan is to have `finishLoad` take the format and apply `copy_memory()` when it is "jp2k". Every path, shrunk or not, funnels through that function, so one spot covers them all. That means all three call sites pass `admission->format`, which turns the two boolean checks into kept `admission` values. The BMP handling belongs in the byte overload alone, because only there does the buffer belong to the caller. The alternative would be forcing `copy_memory()` for every format, but that would throw away lazy, low-memory decoding for large images in general, so I keep it targeted to these two formats.

One edge case matters. `copy_memory()` decodes everything, so it must not run before the pixel bound is checked. For BMP I read the header from the buffer first, and if `exceedsPixelBound` trips, I hand the un-materialised header to `finishLoad`, which reports "image too large" without decoding. Otherwise I materialise it, and `finishLoad` checks again harmlessly. For jp2k the bound check already comes first inside `finishLoad`, ahead of the copy. Any `VError` thrown by the eager decode is still caught by the existing handlers and reported as "unreadable image". I still need to check that the format strings admission produces really are "jp2k" and "bmp".

Tests should load a JPEG 2000 file through the file, bytes and sized paths and check the dimensions and a few pixel values. They should also load BMP bytes from a buffer that is freed or overwritten right after the call and confirm the returned image is intact. Finally, an oversized BMP header given as bytes should produce the too-large error rather than a decode.